In the Russian locale, the client card's money fields do not work with a "." before the decimals. A stored amount such as 1500.5 can come back wrong, and typing 250.75 is rejected or misread. Amounts on the card should always be shown, typed and saved with a "." decimal point, whatever locale the program runs in. Otherwise staff cannot enter bets and bonuses reliably.

Right now `editValue` parses double fields with `QLocale().toDouble`. That is the default locale, and once the program sets Russian as its default, it expects a comma before the decimals, so a "250.75" in the edit fails to parse and the value is lost. The double fields also get a plain `QDoubleValidator`, which likewise follows the default locale, so a typed "." is probably not reported as Acceptable. I want one fixed convention everywhere: parse with `QLocale::c()`, and give the money edits a validator whose locale is also set to C. A small helper keeps the validator and the parser in step. Int fields keep using `toInt` and `QIntValidator` unchanged.

I still need to check that the text written into the edits from stored values also comes out with a ".", not a comma, in the Russian locale. The StolResult grid needs the same C locale. The test should run under the program's Russian locale. It should check that a stored 1500.5 shows as "1500.5", that "250.75" validates as Acceptable, and that both values are saved unchanged.